During long telematic file generation, the Qt status bar shows only a text line that vanishes after a few seconds. Users cannot tell how much work is done or how much remains. The status bar should also show a counted progress meter while a step has a known total, and hide it when there is none.

Right now QtMessageService::progress takes only a line. It finds the first top-level QMainWindow, shows the line in its status bar for 5000 ms, and pumps events while excluding user input. There is no way for a caller to report done/total. The generation flow is also being reorganised so the GUI wizard and the command line share one job object. That makes this the place to carry counts. I'll extend progress with done and total. Line-only callers such as the command-line info helper probably keep working through a default on the declaration in the interface, which I still need to check, along with the other implementations of the service.

I prefer to reuse one QProgressBar rather than create a bar per call. I'll look it up by object name on the status bar and add it as a permanent widget the first time, with a capped width. The meter shows only when total > 0 and 0 <= done < total. When done reaches total, or no count is given, it hides, so a finished step leaves no stale bar. A test should pin that down: show and hide across those bounds, range and value set correctly, a single instance reused across calls, and the line still reaching the status bar.